The cheapest-price list takes the lowest amount ever recorded for each product, however old it is. A shop's newer, higher price does not replace its older one, and a years-old bargain can beat every current price. Instead, each shop's newest price should count, and an old price (on or before the stale cut-off) should count only when nothing newer is known, with a visible mark and a note.

Two other things are wanted. Asking for a shop the notebook has never recorded should fail and suggest close names, not print an empty list. Both lists should also be available as CSV and JSON.

Today `cheapest` takes the minimum over all observations of a product. The shops at that amount are joined as a tie, with the newest date among them. On the shopping fixture, 卵 shows "C店、B店" at 198 even though B店's 198 dates from 2015/03/01. That lets B店's list claim 卵 as a product it is cheapest for. A shop filter that matches nothing just prints the header and separator, which the old test pinned by counting two newlines for "b店". Only the aligned text table exists.

The tofu case shows what is wrong. A店 had 88 in 2014, and B店 went from 90 to 120. The present rule reports 88, a price nobody can get now, or, if A店 were absent, B店's superseded 90. The fix has two steps. First I reduce each shop to its newest observation. Then I split those into current and old, using the same cut-off as `stale`: a price is old when it is on or before the cut-off day. The cheapest is taken over current prices when any exist, and over old ones only otherwise. With the default window, tofu comes out as C店's 110 dated 2016/02/10. With `--months 36`, A店's 88 is current and wins. Over 24 months, B店's 198 for 卵 is current again and the tie comes back.

I could drop old prices altogether. But Apple and 牛乳 would then read 記録なし, and that hides real information. Instead the table keeps them and puts ※ after the date. The date column widens by one to fit it. A footnote line below the table says the price predates the cut-off and that nothing newer exists, giving the cut-off date. The footnote appears only when some row is marked. The B店 list then holds just Apple, because 卵's current cheapest is C店 alone.

For CSV and JSON the mark must not touch the date. In CSV the date stays a plain date, and a trailing 古い価格 column reads 古い or stays empty. The CSV follows the export's conventions: CRLF line ends, amounts without thousands separators, and 記録なし for a missing price. In JSON the amounts are numbers, dates are ISO, a missing value is null, shops form an array, and `old` is a boolean. A product without records, like お米, gets null price, date and difference, an empty shops array and `old` false. `stale` gets the same treatment with name, lastDate, shop and days. I accept both `--format json` and `--format=json`, and likewise `--months=24`.

An unknown shop now becomes an error. The run exits with status 1 and nothing on stdout. Stderr reads "pricotta-cli: <path> に店「b店」の記録はありません", followed by "もしかして:" and the closest known shop names, B店 first. The name still matches exactly, as the window's by-shop query does. When no name is close, as with "スーパー", it says how many shops have records instead. This applies to both `cheapest` and `stale`. The closeness measure and the name ordering are my choice, so the test pins the exact order only for "b店".

The tests should cover the following:
- the reworked fixture table with the mark and the footnote;
- the 24-month tie;
- the tofu case under both windows;
- the B店 list;
- the refusal message for both commands;
- full CSV text and JSON objects for `cheapest`, including `old`, null and the tie array;
- a JSON and CSV check for `stale`.

The help text and any documentation of these commands probably need updating for `--format` and the new rule.